When a download fails because of the local machine, the user only sees the generic "unspecified error". This covers a full disk, a read-only volume, or a file that cannot be written. The user cannot tell a broken link from a problem they could fix themselves. A cause should follow the error text whenever the failure lies on this side.

There is a second problem. The record that belongs beside a finished file should exist before the download is reported as completed, so the file is never seen without its record.

Today the job header holds the plan, the progress text and the result message, and readers copy these under `lock`. A write that fails ends in the unspecified-error text, so the errno that explains it is lost before the user-interface thread sees anything. The job also says nothing about a record beside the file. If the record is written after "Completed" is published, another thread can see the file without it.

I give `DownloadJob` a `failureCause` string. It follows the same rule as the other texts: it is replaced whole by the worker and copied whole by readers through setter and reader functions that take the lock. I use a separate field instead of folding the cause into `resultMessage`, because the display tells a failure by its single field; appending to that text would change what it matches on. `launchWorker` has to clear the cause before each run, so a stale "disk full" does not carry over into a later failure that is not local.

On `PartialPlan` I add an optional `DownloadRecord` and an injectable `now` clock. The worker can then write the record right after the rename and before publishing "Completed", and tests can fix the timestamp. An empty `now` falls back to the system clock, and an unset record means none is written. If the record cannot be written, probably the download should fail with that cause rather than complete.

Tests should pin down these cases:
- the errno mapping: ENOSPC, EDQUOT and EFBIG give "disk full", EROFS gives "read-only", and anything else gives "could not be written";
- the cause is cleared when a new download starts;
- the record exists by the time "Completed" is readable.